After a restore, the per-group outcome list from "send all" can show the advanced group as verified when it is not. The advanced group is written with WDIS 0. The set's WDIS goes in last, and it is skipped entirely when another group fails. So the controller can be left with a WDIS other than the one in the set, or the final WDIS write can be refused, and the advanced group still looks fine. The advanced group's outcome should report both cases, with a cause that says why.

SendAllOutcomes works out each group's outcome from the send result, the unread groups and report.differs. It takes the cause from the last entry in send.result.causes. Nothing there looks at WDIS. The read-back is compared against an expected image whose WDIS is wdisNow, meaning whatever the controller holds at that point, not the set's value. A refused or skipped final WDIS write therefore never shows up as a difference. I will adjust only the advanced group, and only when it has not already failed. If report.wdisFailed is set, the outcome becomes Failed with a cause naming the WDIS value that could not be written last.

If WDIS was never written, I need the value the controller ended up holding. A helper derives it from the report: the written value if wdisWritten is set; 0 if it was unlocked and not relocked; otherwise 1 if it was locked before, else 0. When that value differs from report.wdis, the outcome becomes Differs with a cause saying what WDIS was left at. When it matches, the outcome is correct despite the skip, so I leave it alone. Doing this here keeps the read-back comparison honest about what the controller holds now.

The restore side also needs a change: it should compare every group that was read back, even when another group's read failed. The test should cover both a refused WDIS write and an accepted one. It should check that a group changed by another hand comes out Differs, the unread group comes out Done, the advanced group comes out Failed only when WDIS is refused, and every other group comes out Verified.